The core layer's invoice-form editor builds its own sample invoice data, so core depends on invoice code from the journal layer that stands above it. The layering should be restored: core must not reach up into invoices. The editor should keep opening on the same sample data.

Right now core declares SampleInvoiceQuery, which returns the invoice data's field names with one sample row per contract, case and employee of the sample client's unbilled services. OpenInvoiceFormEditor takes no arguments and probably calls it internally. That is backwards, because the invoices live in journal, above core. The same pattern shows up elsewhere: the selection dialog's client box is getting its reader handed in instead of calling the store directly.

I'll move SampleInvoiceQuery into the journal namespace, declaring it next to MakeInvoiceDraftReport. OpenInvoiceFormEditor will take the sample query as a const QString parameter. TCorvantisMain::openInvoiceFormEditor, in the shell, which may include journal headers, will call journal::SampleInvoiceQuery() and pass the result in. The existing try/catch there stays as it is.

Its implementation still has to move out of core's source. Any other callers of the old function need checking too.

A test should confirm that the editor opens with the same sample fields as before. It should also confirm that core no longer includes any invoice header.